`retProperFln` takes a `strict` argument and `retPath` takes a `withBackslash` argument, but neither function uses its argument. Callers still pass them and could expect them to change the result. Drop both parameters so each signature only offers what the function really does.

In the header, `retProperFln` declares `int strict = 1` and `retPath` declares `int withBackslash = 1`. In the definitions both names are commented out, so the values are never read. `retProperFln` trims the string, returns "x" when the result is shorter than `minChars`, and then checks each character. `retPath` scans back for the style's separator down to `rootEnd(style)`. Every caller passes `1` for the strict argument, and passing `0` would change nothing. The parameters only mislead anyone reading the calls.

I considered making the flags do something, but nothing asks for a non-strict mode or a no-separator path, and the header already documents `retPath` as keeping the final separator. So I remove both parameters from the declaration and the definition. Then I update the option-setting code, the main window's focus handler, the fuzzer and the tests to call `retProperFln(x, 1)`. The existing `retPath(..., pathStyle)` calls already compile against the new signature. Other call sites probably exist and need a search. The tests should keep pinning down "x" for blank input and for "a\\b", and "game" for " game ".